The wave document test helpers carry their own byte-by-byte WAV writer, with its own field struct and little-endian writers. The shared WAV builder used by the other tests, the benchmarks and the seed corpora can only write canonical files from chunks. That leaves two writers of the same format, and they can drift apart. The wave tests should use one shared way to build WAV files, including files whose header fields are stated outright and may be hostile. The files the wave tests produce must not change.

Today the wave test helpers, in the WaveTest namespace, define PutLe16 and PutLe32, a WavFields struct and MakeWav. MakeWav writes the format tag, channels, rate, byte rate (block align times rate), block align and bits. It pads the format data with zeros up to fmtSize, puts any chunkBeforeData in front of the data chunk, and writes the data size either as given or as the number of sample bytes. It then wraps everything in RIFF with the body's size. WavBuilder already has Chunk, FormatChunk and Canonical, but Chunk pads every body to an even length, so they cannot leave an odd-sized body unpadded. That is probably why the hostile-field writer lives apart today.

I am moving WavFields and MakeWav into WavBuilder as they are, with the same defaults and the same byte order. I am rewriting them with Little, and I am taking WavBuilder's own Little from the shared test bytes header so that one little-endian writer serves everyone. The wave helpers then pull both names in with using-declarations, so existing calls to WaveTest::MakeWav and WaveTest::WavFields compile unchanged. PutLe32 goes away. PutLe16 stays because other helpers in this file may still call it, but it now calls Little(value, 2). That is why this file includes WavBuilder.h. I keep the "no padding, no size mended" rule and say so in a comment: an odd-sized format or data body must stay unpadded, or the hostile cases stop being hostile.

Callers elsewhere that used PutLe32 need a look. The existing wave tests are the main check. A good extra test would assert that MakeWav with default fields gives the same bytes as Canonical for the same samples. That shows the two paths agree on well-formed input.